When the width is odd and width / 2 is a multiple of 16, planar 4:2:0 conversion drops the chroma of the last column. The chroma row then has no room for that sample. The planar layout should give every odd width a chroma sample for its last column, so the right edge reaches the device with correct colour and not whatever bytes were there before.

Today the chroma stride is align16(width / 2). The edge routine only writes the chroma of an odd last column when w / 2 < cStride. For a width like 1025, w / 2 is 512, which is already a multiple of 16, so the stride equals it and there is no slot for the last sample. The bottom chroma row of an odd height is likewise clamped to cStride. I could have kept the clamp and documented the gap, but that leaves visible colour garbage at the edge. Sizing the chroma row as align16((width + 1) / 2) removes the special case entirely. Then chroma(w / 2, i) always fits, and the bottom row can loop over all (w + 1) / 2 samples.

The layout is shared, so every consumer has to agree. The frame descriptor's Stride[1] must change, along with where Cr starts, the raw byte count in RawPlaneBytes and the documented return size. The region test's expected stride has to follow, and its skip for the even-half-width case goes away. The encode test should add a 1025x768 case to pin down odd widths whose half is a multiple of 16.